The spelling language can only be switched from the editor's right-click menu, and only when the cursor sits on a word. Users want the choice always reachable from the main window's "Visualizza" menu. They also want the book check and the editor to share one spell-checker and language.

Right now the window header declares no spelling object at all. The "Visualizza" menu is a local in buildMenus, so nothing after menu building can add to it. The language radio items are built inside SpellMenu::addEntries, tied to its own checker and signal. I will make the menu a member, m_viewMenu, and keep a window-owned EditorSpelling, m_spelling, reachable through a spelling() accessor. buildUi creates m_spelling once the editor and status bar exist, then adds its language submenu to m_viewMenu after a separator. I will not duplicate the radio-group code. I will factor it into a static SpellMenu::fillLanguageMenu that takes a callback. It clears the menu and its old QActionGroup each time, so repeated refills don't pile up.

Other things have to change with it. FormCreate starts the speller. CheckCommand gets the same checker. Preferences reapply settings, and retranslation refreshes the menu captions. FormDestroy waits for the check worker, because that worker reads the window's checker. A test should confirm that the current language shows as checked. It should also confirm that a missing dictionary shows as disabled with its package named, and that choosing a language in one menu is reflected in the other.